The overlay command's --merge mode accepts any job or overlay file, even one that is not a single-page PCL file. The merge then gives broken output or fails with no clear cause. Both inputs should be checked first, and a refusal should name the file and say what is missing from it.

Right now MergeOverlayFile splits its inputs with OverlayHead, PageBody and OverlayTail, which look for markers such as the cursor home and the page end. When a marker is missing, a helper like OverlayTail probably falls back to the whole string. So a non-PCL file or a multi-part job gets spliced with no complaint. I want a pure check on bytes, NotAMergeablePage. It returns an empty string when the bytes are acceptable, and otherwise a short reason in words the user can follow. Its rules: the first byte must be ESC; there must be a cursor home, kCursorHome or else kVerticalHome; and there must be a page end, kPageEndA or kPageEndB, found after that home. I return a reason instead of a bool so the caller can write a message of the form "PATH is not a PCL page that can be merged: why".

OverlayCommand has to read both files and run the check on the overlay and then the job, all before it writes anything. The header gets a declaration with a comment. Tests should cover these cases: empty input; input that does not start with ESC; input with only the vertical home; a page end that appears before the home (reject); either page-end form (accept); and a valid page (empty result).